The renderer tests include one case that depends on the ticket date/route helper header. It converts a typed route number such as "00012" before drawing. The ticket date and route-number helpers are being narrowed, and their own tests are trimmed to match. The renderer tests should cover drawing only and should not depend on ticket-layer parsing.

Almost every test in this renderer file builds a plugin, draws it with `PluginEngine`, and checks the image or the barcodes that zbar reads back. `routeEnteredAs00012IsDrawnAs12` is the exception. It calls `routeNumberValue` from "ticket/TicketDate.h" to turn "00012" into 12. It then compares a `{route}` field against a fixed "12" text and reads `thermal-nw7.4SP` as "Codabar:A01205B". The only thing it tests beyond the renderer is leading-zero parsing, and that belongs to the ticket layer. That layer is being reworked: its date tests collapse to `systemDateText` and `timeText`, and its `routeNumberValue` data tests go away. Keeping this case would tie renderer tests to a helper whose future is uncertain.

Rewriting the case to pass the integer 12 directly would add little. The existing Codabar case that draws with 7, 3, 3 already shows that a numeric route value reaches the barcode. So I will drop the case and the `TicketDate.h` include, which nothing else here seems to need. I should still compile the file to confirm that. Any leading-zero behaviour that remains should be tested next to the code that implements it, not through rendering.